Under the window surface, SDL's display path currently sets up a GL-accelerated renderer with threads of its own. All we need is to copy our framebuffer to the window as it is. Those extra threads and allocations are clutter, and they get in the way of clean leak checks in the user tests.

CSdlDisplay::Run sets a couple of hints and then calls SDL_Init with SDL_INIT_VIDEO. The window it creates gets its pixels pushed through the window surface. When framebuffer acceleration is left at SDL's default, SDL may back that surface with a renderer, probably GL, and spin up threads under it. We never draw through a renderer; the framebuffer is copied unchanged. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, next to the mouse-focus clickthrough hint, so SDL uses its plain software surface. A hint has to be set before init for the surface path to see it. Turning it off is simpler and more predictable than tearing the renderer down after the fact.

SDL's video start keeps an allocation past SDL_Quit. It comes from D-Bus, which SDL's video start opens for desktop input methods. That allocation belongs to libdbus, not to us, so the test file needs an LSan suppression for libdbus-1.so. A test should run the display under Xvfb with LeakSanitizer and finish with no leaks reported, without suppressing anything of ours.